When TWS sends an order status that no order can have, such as a negative filled quantity or remaining quantity, or a negative average fill price on an order that is not a combo, the terminal shows it as the order's real state. It also stores that status, so the next open order picks it up again. The same happens in the open-orders snapshot. Such a status should be handled like any other message that could not be read. The order should be shown as it was last shown, marked with the usual "check the order in TWS" notice and the reason, and the bad status should not be kept. A combo's negative net price is a legitimate credit and must still be read normally. The stream's memory of last-shown orders should also stop growing over a long connection.

Today run_order_stream handles a tws::OrderStatus by writing it into statuses_by_id unconditionally. If the open order is already known, it builds the Order from the two. A tws::OpenOrder looks up the stored status and does the same. Nothing checks whether the status makes sense, so a filled of -3 at an average of -99 goes straight to the screen. It also persists: every later open order of that id is built from it. The path for unreadable messages already exists in order_for_unread. It reuses the last shown order, falls back to the connection's open order, skips orders that are over, and attaches an UnreadUpdate with a fixed notice and the escaped reason. I want a bad status to go through exactly that path.

The validity test needs the open order, not just the status, because a negative average fill price is legal for a "BAG" combo, whose net price can be a credit. So I put the check in a shared helper next to order_from_ibkr. It takes the open order and the status and returns the reason text, naming the message and the field, or nothing. The snapshot in fetch_open_orders can call the same helper. The notice text has to be shared as well, so I move it out of this file into the header as a single constant used by both places.

In the stream there are two arrival orders to handle. If the status comes after its open order, I run the check first. When it fails, I produce the marked last-shown order and return before storing anything, so the previous status stays the order's. If the status comes first, there is no open order to judge it by, so I store it as before and show nothing. When the open order then arrives and finds a stored status, I check that pair. If it is unreadable, I erase the stored status and emit the marked order. Since nothing was shown yet, order_for_unread falls back to the just-stored open order built without a status, so its filled quantity is unknown. The diag line comes from order_for_unread, so each bad status logs once.

The shown map is the other concern. It currently keeps a copy of every order ever seen, with the mark cleared by hand. I replace it with a small LastShown holder. Its note method stores the unmarked copy and drops orders that are over. That is consistent with order_for_unread, which returns nothing for orders in notices.over, and it keeps a long connection from holding dead orders. Its find method returns a pointer, which makes the lookup in order_for_unread simpler. Statuses that are not final, like Inactive shown as REJECTED, must stay held.

In the snapshot there is no "last shown" to fall back on. There I build the order from the open order without the status when the status fails the check, attach the same mark and reason, and log the same diag line.

Tests should pin down several things. For a working order, a negative status shows the order as last shown (WORKING, filled 0) with the exact mark. The next open order is unmarked and still at filled 0, because the bad status was not kept. A later good status moves the fill to 10. For a status arriving before its open order, nothing is shown at first, then one marked PENDING order with no filled quantity appears. A combo with a negative average price fills normally and is unmarked. Each bad order logs exactly one diag line. Separately, LastShown should be tested for holding only orders that are not over across a sequence of steps.